The monitor scale benchmark reports the "first pass" as the time to poll the whole fleet. The poller now starts a fleet that is all due at once in bursts, so pass 1 covers only part of the fleet and that figure is misleading. The benchmark should report how long it takes until every projector has been polled once, and in how many bursts. The engine comparison script also needs the key figures on machine-readable lines, and there should be a way to run only the polling part without discovery.

Today `FirstPass` builds a console, fills the table, starts a `StatusPoller` and waits in the pass observer for `stats.pass == 1`. It returns that single `PollPassStats`, and `PrintPass` prints its elapsed time, polled count and stored info replies. Stop time goes out on a separate indented line. This only made sense while the first pass polled every projector. The poller now caps how many exchanges it starts per look (the poller tests set `maxStartsPerLook` and `burstGap`), so a fleet due at once spreads over several passes. Pass 1 then reports just the first burst, and the headline number no longer means what the heading says.

I will replace it with a "first round": passes 1 through k, where k is the first pass at which the polled totals reach the fleet size. The observer records every ended pass in a map keyed by pass number. On each call it walks the passes from 1 for as long as they are contiguous, summing `polled` and `infoStored`. Once the sum reaches `fleet.Size()`, it fixes the round and notifies. Passes might end out of order, and the map keeps a later pass from counting before the ones ahead of it. After the round is fixed, the observer keeps recording passes but returns early, so the result does not shift while stopping.

For the elapsed time I take the earliest pass start, worked out as the observer's `now` minus `stats.elapsed` and kept as the minimum over all calls. The round runs from that moment to the moment the completing pass ends. That covers the whole span from the first snapshot to the last chain's end, not just the sum of the pass durations. I could have added a dedicated "round done" signal to the poller, but the pass observer already exists, and deriving the round here keeps the benchmark from depending on poller internals. The round also reports the number of passes, which is the number of bursts.

Stop is timed after the wait, as before. The observer can still fire during `Stop()`, so I take the mutex before writing `stopMs` into the round. Printing moves into `PrintRound`, which puts the stop time on the same line. One assumption needs a look: I expect `polled` to count hung projectors too, since they are started even though they never answer. If it does not, the wait in the hung scenarios would never finish.

For `scripts/bench-engine.sh` I add lines starting with "summary" in key=value form. Each key carries a label, "live" for the answering fleet and "hung" plus the percentage for the hung scenarios. The keys are `first_round_<label>_ms` from the round, and from `SteadyRhythm` `period_<label>` (the mean interval divided by 15), `within_<label>` as a percentage, `min_interval_<label>` and `stop_<label>_ms`. The within percentage is guarded against zero samples. `SteadyRhythm` therefore takes the label as an extra argument. A new `--polling-only` flag skips `BenchDiscovery`, so the script can measure polling without a discovery run first. The flag also goes into the usage text and the header comment.

The benchmark itself has no unit test. The behaviour it now relies on is pinned in the poller tests: a fleet due at once is started in bursts of at most `maxStartsPerLook`, in table order, and each projector is polled exactly once across those passes. To check the benchmark, I would run it with `--quick --polling-only` and confirm that each scenario prints one first-round line whose polled count equals the fleet size, and that the summary lines parse as key=value pairs.